A hand that keeps its object for the whole cycle is a special case of the throw computation that nothing checks today. In that case the object should simply be held still at the hand's throw point for the full cycle, not flying, moving or spinning. I want this pinned down so the hold case cannot quietly turn into a flight or lose its timing when the path code changes.

The existing tests cover flights, hand-overs, passes and multiplexes, but not a hand that never lets go. The simplest grid for that is one juggler with "a -" in every row, so hand 0 holds ball a in every takt. I load it with track, mark the hand as keeping its object by setting hand_immer[0], and call Wurfbahn_berechnen for object 0, segment 1, over the whole takte span with SPIN_NONE. I reset hand_immer[0] to 0 right after the call and before any assertion, so a failing check cannot leave the flag set for later tests. The test also needs the hand-paths header, which is probably where hand_immer and fangwurf are declared.

The resulting segment in flugbahn[0][1] should have haltehand 0 and run from t_from 0 to t_zyklus, compared with a small tolerance since it is a double. It should have no vertical velocity and no vertical acceleration, Wp[0] should be 0 and W[0] should be PI/2 (probably an upright object with no turning), and FB_FREE_FLIGHT must be clear. Its start point X0 must equal fangwurf[0].wurf component by component, so the object sits exactly at the hand's throw point. I check the call's return code before reading the segment.